The program-file check and the programming run accept only one S-record file. Users need to check and program several files together, such as an application plus a calibration image, including Intel HEX and raw binary placed at a given address. Overlapping files must be refused so that no address is written twice.

Right now WizardState holds a single program file path, m_strFile, and the check reads that one path. The programming pass has nothing else to read, so a multi-file run cannot carry its formats and lengths from the check through to programming. I'm adding a vector of ProgramFile to the state and filling it from the check. It is never saved, so the stored settings stay as they are, and the first entry is m_strFile. ProgramFileSet() gives the programming pass one place to ask. It returns the set only when its front path still equals m_strFile. Otherwise it falls back to m_strFile alone, with the format detected from the content. That keeps a stale set, left over after the user picks another file, from being programmed.

The state header has to include the program-file header. CheckProgramFiles has to fill the set on success and empty it on failure. I'm leaving ResetToDefaults to be looked at: it probably should clear the set too. Tests should pin down the fallback when the set is empty or its first path differs from m_strFile, and the pass-through when the paths match.